The test-support headers such as the ChildProcess helper and the proxy wrappers are indented differently from the rest of the project. They use two-space members with access specifiers offset by one space. Bring them into line with the project's style, with four-space members and flush access labels, so diffs stay clean and the formatter stops flagging them.

Right now ChildProcess declares its public and private sections with a one-space indent before the labels. Its constructor, deleted copy operations, destructor, Start, Running, Stop and the pid_ member sit at two spaces, and the comments above them follow the same two-space offset. DantedProxy and TinyProxy in the same testing namespace use that layout too, so I'm treating it as one style mismatch across the testing helpers and fixing them together. I'm not touching behaviour.

I'll move the access labels flush to the class and indent members and their comments by four spaces. I'm not changing any wording, signatures or the pid_ default of -1. The comment lines about Start get longer with the extra indent, so I need to check they still fit the line limit. Other headers under testing probably have the same layout and need a look. There is nothing to test beyond confirming the code still builds and the formatter is clean.